The headless framelo commands have three gaps. A content fault is reported without naming the file and line it lies in. Running out of memory comes out as a vague library message. Commands that only inspect a project still fully decode its texture images, which costs time and memory for nothing.

Today loadForCommand builds CoreLoadHooks from the project alone, so the texture pack is read as if it were going to be drawn. No command here draws, and each one needs only what the image header tells it. I'll ask the hooks to read headers only. I still need to check that every caller of loadForCommand, and especially resave and publish, really gets by without pixels.

The guarded wrapper catches FrameloError and prints e.text(), which drops any file and line. It also lets std::bad_alloc fall into the std::exception branch, where the what() text means nothing to a user. I'll print e.located(), which is "FILE:LINE: TEXT", "FILE: TEXT" without a line, or the text alone when no place is known. I'll give bad_alloc its own branch ahead of std::exception that reports outOfMemoryText(), the same wording the editor uses, and that needs the new header included. An allocation that fails outside guarded should land in main's outer catch instead.

Tests should check three things. An error with a file and line prints in the located form. An error without a file prints its bare text. A forced bad_alloc prints the memory message.